The table benchmark times a computer's steps without the opening futures that the real table reads for the first turns. Its timings therefore miss the path the table actually takes at the start of a game. The benchmark should accept an openings file as an optional fourth argument and use it as the table does. If the file holds no openings, the benchmark should fail clearly.

Right now table_bench takes games, level and against. It solves the strategy, plays whole games between two computers and times each first-seat step. The call is playComputerStep(strategy) with nothing else. The table in normal use can read the first turns' futures from an openings file, so the benchmark measures a different path from the one players get. That matters most at the start of a game, which is probably the costly part.

I'll add an optional fourth argument naming the openings file. If it is given, I read it with solver::OpeningFutures::read into a std::optional. If the read yields nothing, I print "table_bench: <path> holds no openings" to stderr and return 1. Quietly falling back would time the wrong thing. When no file is given, the optional stays empty and I pass nullptr, so the current behaviour stays exactly as it is. Otherwise I pass a pointer to the loaded openings. This relies on playComputerStep taking a second, nullable openings pointer, which needs a look in the table code. The header comment and the usage line need updating to match. A test, or a manual check, should confirm two things: a bad path exits with 1 and the message, and running without the argument still behaves as before.